The key-editor tests are hard to read. Some refer to dialog controls by bare numbers instead of their names, and one list of page-4 controls in the Tibbe test wraps at an odd point. The tests should read clearly by control name and group, with the same behaviour as now.

The Tibbe test opens page 4 and checks that six controls are hidden: the tip distance, cutting depth and tip opening fields, and a picture for each. The current wrapping puts the tip distance picture on the first line next to the three fields, so the grouping is hard to see. I am rewrapping so the three fields share one line and the three pictures share the next. This is a layout-only change. The set of ids is the same, and the order does not matter, because each failing id is streamed into its own message. The thickness check and the OnKillActive check stay as they are.

This goes with the tidy-up in the flow tests. There, bare ids for the page-1 radio buttons, the page-3 width field and the save dialog's name and notice fields become named constants behind short class aliases. I will also look for any other raw control numbers left in the key-editor tests. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is preserved.